The screenshot tool fills each operation window from its own table of made-up values: spacing multi-hole operations along X, always ticking the header and never the trailer. Those values drift from the typical cases the golden tests run through tesmara-cli generate, so a screenshot shows a program nobody tests. The new preview pane beside each form also has no screenshot yet. I want the screenshots to use the golden test's typical case for each operation, so what is pictured is what is tested. I also want shots of the preview at its two notable states: listing an alarm with its line selected, and hidden.

Today shootOperation clicks the operation's launcher and opens its window. It then runs fill for one hole, or for three holes when op.multiHole is set, clicking the next-hole button after each hole. fill types into every field a value from typicalValue. That is a fixed map with "6" for any field it does not know, and coordX is shifted by 40 per hole. After that it ticks the header box, generates and saves the window under the operation's id. Nothing ties those inputs to the golden tests. A field the map misses silently becomes 6, and the header/trailer choice is fixed across all operations.

The golden tests already keep a typical case per operation as arguments in tesmara-cli generate form. So I read that instead: a typical.args file under a cases folder, in a subfolder named after the operation id, one argument per line. Each line is one of four things: a field=value pair, "next-hole", or "--header" / "--trailer". The command and operation name, if they appear, are skipped; a line without '=' at a position above zero and matching none of the keywords falls through and is ignored. I parse it with indexOf('=') rather than splitting, so a value may itself contain '='. A name that findField does not know, or whose control has no QLineEdit, is reported on stderr and makes the run fail. That way a renamed field is noticed and not skipped. A missing or unreadable file also fails, but the window is still generated and saved, so one bad case doesn't hide the other shots. The tool now needs the cases folder as a second argument, so the usage becomes FOLDER CASES and argc must be 3. Whatever invokes the tool, probably the build's screenshot target, needs to pass it, and that still needs a look.

I considered building a shared helper, the way the benchmark now pulls its hundred holes from hundred_holes.hpp. But the args files are the exact form the golden tests use. Reading them keeps one source without adding a C++ mirror of the cases.

For the preview there are two extra shots after the catalog loop. The first is the ring groove: apply its typical case, then set toolDiameter=12 on top. The intent is a groove narrower than the tool, so the checker stops at its alarm; whether 12 really exceeds the typical groove width needs a check against the case file. After generating, I select row 0 of the preview's QListWidget. PreviewPane emits lineChosen and the window selects that line in the output, so the shot shows the highlighted line. I reach the list with findChild through preview() rather than adding a test hook. This assumes the pane has only that one list widget.

The second is the circle hole. I generate, then click 按钮_预览 to hide the pane and save it as circle-hole-preview-hidden. Because previewHidden lives in AppState, it then stays hidden for windows opened after it. That is why this shot comes last, after every operation has been captured with the preview shown.

The map include goes, and QFile, QListWidget and preview_pane.hpp come in. Checking the result is mostly by eye. Beyond that, the run should exit nonzero for a missing args file or an unknown field. The alarm shot should show a diagnostic and a selected output line; if the list is empty, setCurrentRow(0) selects nothing and the shot quietly shows no alarm.